On Windows, the offscreen screenshot setup is broken. The config file path handed to the offscreen platform contains a drive-letter colon, and Qt splits platform arguments at colons, so the screen size is lost. Windows runs should get the configured screen size like other platforms do.

Right now chooseScreen writes a JSON screen description into the temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute path of that file. Qt parses the platform specification by splitting at colons, so on Windows a path like "C:\..." breaks apart at the drive letter. The configfile argument ends up as just the drive letter, and the offscreen plugin never reads our screenWidth/screenHeight.

I could try quoting or escaping the colon, but I don't know that Qt honours either in this string. A simpler route avoids the colon altogether. On Windows I'll pass the path relative to QDir::current(). relativeFilePath only yields a colon-free path when both paths share a drive. That is probably true here, since the temporary folder lives on the current folder's drive, but I still need to confirm it for the test setup. Other platforms keep the absolute path unchanged. A comment should explain the colon issue, and a screenshot run on Windows should produce images at the configured size.